Finding ASCII-drawn tables is too slow on large documents. Every line is scanned for titles written into rules ("+-- name --+"), even plain prose far from any table. Each vertical walk from a rule re-reads and re-describes lines that the walk from the neighbouring rule, or the main line-by-line sweep, has just handled. Tables should be detected exactly as they are today, titles included, but each line should be read and described about once. The cost should follow the drawn structure rather than all the text, so big files with a few tables stay fast.

Right now `describeLine` makes two passes over every line. The first looks for titles. Wherever a rule character is followed by something that is not an ASCII border, it scans on to the next ASCII border, records whether a letter or digit turned up, and marks the stretch `kTitle` if a rule character comes right after it. The second pass counts runs of rule characters toward junctions and treats title cells as part of the run. The first pass is linear, but it runs on every line and starts a scan after any hyphen-like rule character in ordinary text, even though a title only matters once a rule has actually left a junction.

I want to merge title detection into the run loop. In the branch that would otherwise reset `run` and `junctionBefore`, I check for a title only when `run > 0`, `junctionBefore` is set and the previous character is a rule. If the stretch up to the next border holds a letter or digit and ends on a rule, I mark it `kTitle`, jump `x` to `end - 1` and continue, so the run and junction state carry on through the name. The scan should also stop at non-ASCII box characters (code point of 0x80 or above with nonzero `boxArms`), not only at ASCII borders, so a title never swallows a box-drawing junction. One difference needs checking: a named stretch that follows a rule with no junction before it is no longer flagged. Within this loop that only mattered through `run`, but I should still check whether anything else reads `kTitle` on such lines.

The second cost is rereading. `walk` goes up or down from a rule's line, reads each line into a single `walkRow_` and describes it into `walkFlags_` lazily. A walk down from one rule and a walk up from the next pass over the same lines, and then the sweep in `LineClasses::read` reads those lines again. I could enlarge one buffer or cache every line, but memory would then grow with the document. A small ring of four `WalkedLine` entries, each holding a row, its flags and whether those flags were computed, covers the case of neighbouring rules. `walkedLine(y)` returns a cached entry or evicts round-robin, and `flagsAt` now describes into the entry.

The sweep then has to share this ring. When it moves on, `keep` hands its row over, along with `flags_` if they describe that line, which `flagsLine_` now tracks. Then `take` tries to pick up the next line, and its flags, from the ring before falling back to `row_.read`. `describe` takes the line number and returns early when the flags it was handed already match. Eviction in `keep` has to skip the slot holding `next`, so the line the sweep is about to take is not thrown away. `LineClasses::line_` has to start at `UINT32_MAX` so the first read hands nothing over. The whole handoff only applies when `kAscii` holds. Swapping buffers instead of copying them keeps this cheap. Whatever row `row_` gets back is overwritten right away by `take` or `read`.

The `WalkedLine` reference held during a walk step stays valid because the ring is a fixed array and only one line is fetched per step. `flags_` is only ever set for the current line, so `flagsLine_` is either `line_` or `UINT32_MAX` when `keep` runs.

Tests should show that table detection is unchanged. Useful cases are titled rules, titles next to Unicode box junctions, prose containing hyphens and digits, and tables stacked closely enough that walks and the sweep overlap. Where a read counter is available, a test should also confirm that a line is not decoded again after a walk has read it.